The file dialog code and a few nearby spots trip clang-tidy and formatting checks, which makes the lint run noisy. I want those warnings gone so the run comes back clean, with no change in behaviour: same error messages, and the same cancelled answer from backends that have no dialogs.

The base `WindowHost::choose_file` is defined inline in the header. It silences `request` with a `(void)` cast and calls `done(std::nullopt)`. The checker flags `FileChosen done` as an unnecessary by-value parameter. I can't switch to a const reference, because overrides keep the callback until the user answers, so they need to own it. Instead I'll leave only the declaration in the header and define the default next to `read_file_dialog_request`. There `request` goes unnamed, and a NOLINTNEXTLINE comment gives the reason. The default still calls `done` exactly once, with nullopt.

The escaped-quote messages in `read_file_dialog_request` and `DialogQueue::add` become raw string literals, and their text must not change. In the GTK header, the hand-written `GtkWidget` alias uses a reserved-looking `_GtkWidget` name, so I'll include gtk.h instead. One other spot gets reformatted. Tests should check that a backend without an override gets nullopt once, and that the bad-`kind` error text is unchanged.